The test launcher can't reproduce several conditions the tools must handle when writing output through temporary files. These are: a signal arriving mid-write, standard output closed from the start, running as another user, a signal ignored at startup as under nohup, and extra environment variables. Tests also can't tell which signal ended a run. Without these, the interrupt and output-failure tests for the extract and info tools can't be written. They should skip cleanly where the host doesn't allow them.

Today the launch description in this test header covers how input arrives and three kinds of output: a file, /dev/full, or a closed pipe. It also covers a file-size limit, a umask, and merging stderr into stdout. RunResult only carries an exit status, with -1 meaning the process did not exit normally, so a test can't assert that the tool died of SIGINT rather than crashing. I want a `signal` field beside `status`. I also want an output mode where descriptor 1 starts closed, an optional user ID to run as (only works when the launcher is root), a signal to start ignored, and a list of name/value environment pairs.

The interrupt case is the delicate one. Sending a signal after some delay would be flaky. Instead, I'll have the launcher hold the tool's open of a file in a given folder whose name starts with a given prefix, such as the ".IPL.d88x-" temporary. It does this with a fanotify permission event, sends the signal, then lets the open go. RunResult gets a `held` flag so a test can tell "signalled at the right moment" apart from "never reached the open".

Permission events need CAP_SYS_ADMIN, so I'll expose a `canHoldOpens(reason)` probe that tries fanotify_init and reports why it failed. Callers can then GTEST_SKIP instead of failing. The listener must be set up before the tool starts and must answer every event, or the tool hangs, so it should give up after a timeout or when the process exits. Tests should pin down the signal number, status -1, that the open was held, and that no temporary file is left.